Prediction on a large matrix cannot be interrupted. Once predict_raw or predict_proba starts, it runs with the interpreter lock released and ignores Ctrl-C until every row is scored. On big inputs or deep ensembles that can mean a long, unstoppable wait. The same is true of the SHAP and interaction-value paths. I want Ctrl-C during prediction to stop the work promptly and return control to Python, the way interrupting other long-running native calls does. Results that finish normally must stay exactly as they are today.

Today predict_scores splits the rows with parallel_blocks. Each block runs predict_block, which packs fresh trees if the model's packed copies are stale and then walks the rows in chunks of kChunkRows through predict_chunk. The binding wraps the whole call in without_gil, so nothing ever checks for a pending interrupt. predict_raw and predict_proba both go through predict_scores. predict_proba then runs a softmax or logistic pass over the raw scores with parallel_for.

The fix threads a stop signal down from the binding. The binding moves to an interruptible helper that hands the callable a StopCheck. predict_raw, predict_proba and predict_scores each gain a const StopCheck& parameter. predict_scores wraps it in a StopPoll and passes that poll both to parallel_blocks and into predict_block. I think polling once per chunk, before predict_chunk, is the right granularity. Checking per row would add overhead to the hottest loop. Checking only per block would leave each thread finishing a large slice before it notices. Chunks are already sized for cache reuse, so a check at each chunk boundary is cheap and still responsive. predict_block takes the StopPoll by non-const reference, because polling probably updates shared state.

On a stop, the output buffer is left partly written. That is acceptable only if the interruptible wrapper raises rather than returning the array. I need to confirm that, because predicted still returns out after the call. The same holds in predict_proba: after predict_scores stops early, the softmax or logistic pass still runs over incomplete raw scores, and predict_raw's clamping loop runs too. This is wasted work but harmless if the exception follows. I'll leave those passes unpolled, since they are linear and short compared with tree traversal.

The same pattern has to reach the other entry points that share these helpers. explain needs it, and it should zero its output per chunk instead of up front, so an early return doesn't spend time filling rows it will never compute. shap_values needs it, including build_shapley_plan and fill_tables, which gains the poll through parallel_for_dynamic. interaction_values needs it too. parallel_blocks and parallel_for_dynamic must accept the poll in every caller, so any caller I miss will fail to compile, which is useful.

Tests should pin down two things. First, predictions with a stop check that never fires match the current results bit for bit, for both the raw and probability outputs, including multiclass. Second, a stop check that fires immediately makes predict_raw raise KeyboardInterrupt promptly on a large input instead of running to completion.